When a selection begins or ends in a pane, the selection strip at the bottom of the pane header grows or shrinks. The header's height follows it, and the file list below jumps. The header should always keep room for the strip's full height, so that nothing below it moves when the selection changes.

Right now the strip's selection line, with the selection text, the Calculate button and the spinner, is shown only while something is selected. The header places the strip through a plain fillSlot and lets the slot take whatever size the strip asks for, so each show or hide changes the slot's height. The selection row also has no fixed height, so it is probably shorter when the Calculate button is hidden. My fix is for the strip to report its full height. That is the column layout's own sizeHint, plus the layout's spacing and the selection row's height whenever the row is hidden now. The row's height is the tallest of the text's, button's and spinner's size hints, and I also set it as the row's minimum height, so the row is the same height with or without the button.

On the header's side, setStrip takes a SelectionPreflightStrip, pins the slot's minimum height to fullHeight, and aligns the strip to the top so any spare room sits below it. Font and style changes alter these measures, so PaneHeader::event recomputes the minimum height on FontChange and StyleChange. Reserving the room in the header is better than reserving it inside the strip with a blank placeholder row, because that would leave the strip's own painting and layout odd. A test should check that the header's height and the strip slot's position are the same with and without a selection, and that the height still holds after a font change.